The sources that talk to the shared ConversionEngine each keep small file-local helpers in anonymous namespaces, and several reuse the same short names. Two files both define a helper called composition(), and the English helper data source uses a bare en(). When sources are built combined into larger translation units, these helpers collide or become ambiguous and the build breaks. Each file's private helpers need names that stay unique across the project, so the sources compile whether built separately or together. The English helper data source must behave exactly as it does today.

Today most accessors in ZVEnHelperDataSource go through a one-line anonymous-namespace helper, en(). It dereferences ConversionEngine::sharedConversionEngine().enEngine() and returns the ZVEnConversionEngine reference. Every accessor just forwards to a method on that engine: candPrompts, leftEnStr, midEnStr (the no-argument form), the selected-index getter and setter, paging, cloud status, the original cursor point, and setEnCurView. viewState and setViewState do not use en(). They call currentEngine() as a member of ConversionEngine, so they are not part of this problem.

The cause is that an anonymous namespace is private to a translation unit, not to a file. If several .cpp files are compiled as one unit, which a unity or jumbo build probably does here, all their anonymous namespaces merge. At that point two definitions of composition(), one in the sync helper and one in the notify server, are plain redefinitions. A generic name like en() is just as likely to clash with another file's helper. The same goes for the free currentEngine() in the candidates window, count(), isLetter() and helperViewSetting() in the English input controller. So this file is one of a set that need the same treatment.

I could exclude these files from combined builds. I could also move one shared accessor into a header, or inline the full ConversionEngine::sharedConversionEngine().enEngine() expression at every call site. Excluding files hides the problem and leaves the names fragile. A shared header helper would be a new cross-file dependency just to save one line per file. Inlining makes every accessor long and repeats the chain many times. Giving each file-local helper a name that says which file owns it is the smallest change. It removes the collision and changes no behavior, so here en() becomes a name tied to the data source.

There are few edge cases because this is only a rename. The helper still dereferences without a null check, as it does now, and I am not changing that here. The static midEnStr(const QString&) overload does not touch the engine and stays as it is. The same pattern applies to the sync helper, the candidates window, the notify server and the English input controller. Each gets a name specific to its file, and all call sites in each file must be updated together, or that file will not compile. I should also look through the rest of the project for other generic anonymous-namespace helpers that could still clash.

For verification, the main thing to pin down is that the project compiles both as separate units and with sources combined. Behavior tests for the data source should still show each accessor forwarding to the English engine, for example that setSelectedCandIndex reaches changeSelectedCandIndex and that pageUp and pageDown return the engine's result. Nothing observable should differ.